The Upload page offers "sftp" as a protocol, but the "Upload now!" button cannot actually publish over SFTP. It only drives the FTP client. Users whose host only speaks SSH therefore cannot publish their protected folder from the program.

Choosing sftp should upload over SSH. The user should be able to pick a private key file on the page. The first time a server's host key is seen, the program should show its type and fingerprint and ask whether to trust it. If the key file is encrypted, the program should ask for its passphrase. Stop and the "busy" state should work just as they do for FTP.

Today BtnFtpNowClick always takes FtpUploader(), which lazily wraps FtpClient. It then calls TrustByAsking for host:port so certificate questions reach the operator, and installs a Stop handler that calls FtpUploader().Stop(). Busy() and the re-entry guard at the top of BtnFtpNowClick both look only at the FTP uploader's Running(). WirePublishing sets FtpClient.Pump so the upload's waits process Qt events. Nothing here knows about an SSH client, so choosing sftp in CmbProtocol has no SFTP path behind it.

I'll add a second client, SftpClient, next to FtpClient, with its own lazily built Uploader over the same FormLog. I'll keep two uploaders rather than swapping clients under one, because an Uploader binds to its client's events for its lifetime. The header orders sftpUploader_ after SftpClient for the same unbinding reason uploader_ follows FtpClient. The click handler chooses on check.Inputs.Protocol == FtpProtocol::Sftp. The Stop handler must then capture the chosen uploader by reference instead of calling FtpUploader() by name; otherwise Stop during an SFTP upload would poke the idle FTP side. The reference stays valid because the uploaders live in members of the form. SftpClient.Pump reuses FtpClient's lambda so the log repaints and Stop works during SFTP waits too.

SSH needs questions of its own, so AskAboutSsh plays the role TrustByAsking plays for FTP. AskHostKey builds a question from the server, key type and fingerprint and returns true only on Yes. The comment is meant to record that a yes is kept in the working folder's known_hosts and that a changed key is refused by the client. That is my understanding of the client, and it still needs checking there. AskPassphrase needs a new Prompts entry: a hidden-field dialog returning std::optional<QString>, empty on Cancel. That means adding Kind::Passphrase, implementing it in QtPrompts, and adding it to ScriptedPrompts and its KindName so tests can answer it. The key file is picked with a new EdtKeyFile/BtnKeyFile pair on the protocol row. An empty result from the open-file dialog leaves the field alone. ShowProtocolNote enables the pair only when the FTP-server mode is on and the protocol is sftp, and SetUploadMode calls it so switching modes updates them. Whether Settings() and CheckUploadInputs already carry the key file through to the client still needs a look.

Busy() and the guard both move to a single Uploading() that checks either uploader. An SFTP upload in progress then counts as busy, and a second press from inside its wait is ignored.

Tests should pin several things. Choosing sftp drives the SFTP uploader, not the FTP one. An unknown host key raises a Confirm with the fingerprint text, and No refuses it. A passphrase prompt answered with Cancel yields nothing, and a typed answer is passed on. Stop during SFTP stops the SFTP uploader. A second click while SFTP runs does nothing. The key-file controls are enabled only for sftp in server mode.